Statements that use T-SQL's OUTPUT clause to read back values from the rows they touch do not work today. The main case is `insert into t (a) output inserted.k values (1)`, which reads the new row's key in the same request. The OUTPUT words are currently passed through to SQLite unchanged, which can't run them. These statements should return the requested columns as a result set and still count as data changes. That covers INSERT/UPDATE with INSERTED and DELETE with DELETED. Forms that can't be translated faithfully, such as OUTPUT INTO or DELETED in an UPDATE, should be refused with a clear "unsupported" error.

In the statement parser, INSERT/UPDATE/DELETE and similar statements reach the generic SQL path. There `translate(toks, rows, !rows)` runs and the insert target is recorded for identity tracking. Nothing looks at an OUTPUT clause. For an INSERT, `rows` is presumably false, so the statement is not marked as returning rows. The runner then steps through it and discards any output. SQLite's equivalent is a trailing RETURNING clause, so the fix is a token rewrite before translation.

The rewrite scans for OUTPUT at paren depth 0. It takes the tokens from there up to the next depth-0 VALUES, SELECT, DEFAULT, WHERE or FROM, and removes them from their position. It appends them at the end after a RETURNING token, and strips the `INSERTED.`/`DELETED.` prefixes, since RETURNING names columns bare. The allowed prefix is DELETED for DELETE and INSERTED otherwise. SQLite's RETURNING only sees one row image, so `deleted.` in an UPDATE can't be expressed faithfully and is refused as "OUTPUT DELETED in UPDATE". A depth-0 INTO inside the clause means OUTPUT INTO, which has no SQLite equivalent, so that is refused too. WITH statements are skipped for now because the CTE shape complicates where OUTPUT sits. Probably that case will just fall through as before.

After the rewrite, translate is told the statement returns rows when either `rows` or the rewrite says so. The hints are cleared because they were computed for a plain-statement context, not for the RETURNING columns. That is my reading, and I should check what `translate` puts in hints. The runner needs a matching change. Its rows path currently never records `sqlite3_changes`, rowsAffected or the identity, so I'll factor that into a `changed` lambda. The no-rows path and the rows path both call it when `changesData` is set, so SCOPE_IDENTITY stays right after an INSERT … OUTPUT. In the no-rows path, rowsAffected is now counted only inside that lambda, which keeps its previous condition. Statements that don't change data keep the old behaviour: only `rowcount_` is set.

Tests should check the exact translation `insert into t(a) values(1) RETURNING k` and the refusal message for `update … output deleted.a`. At the batch level they should check an insert that returns two prefixed columns with mixed-case INSERTED, and a delete that returns `deleted.pr_key`, with the right types and values.